The statistics reader keeps its own copy of the work of turning a recorder line into a timed reading: it reads the clock, finds the local offset, caches the function and range, and moves the display into its base unit. The trend view needs the same work. Its new test feeds a file in two pieces cut mid-line and expects one series per function and range. Having two copies of this parsing invites drift between the statistics and the trend. Both should read lines in exactly the same way.

Right now StatsLines::takeRecord asks m_clock for a wall time from fields 1 and 2, asks m_offsets for the offset, and works out the UTC time. It then resolves a Key through keyOf, a ring of eight cached function/range pairs. Each Key holds the summary group, whether the range has a unit, and the exponent. The value is then written in base units into m_value and parsed with from_chars, and the decimals are counted. A non-ASCII function, range or display goes through a slower recordValue path. None of this is specific to statistics. I want the trend to produce exactly the same readings, so I am moving it all into a shared RecordReadings. Its read(fields) returns an optional with utcMs and offsetSeconds. Its kinds can be looked up by index, each with function, range and unit. skippedTimes moves over with it.

StatsLines then keeps only what belongs to it: mapping a reading kind to a summary group. I will not keep a fixed ring that evicts entries. Instead I will use a vector of optional group indices, indexed by kind and filled lazily in groupOf. That way m_stats.groupOf runs once per kind, and never while m_again is set. In a repeat pass add still gets group 0 and no value. The includes for LocalOffsets, RecordClock, array and string go. Any kind index must grow the vector, not overflow it. Alongside this, RecordingStats has its spacing counts moved into a helper that keeps the count and median, and the trend reuses that. Tests should check that the statistics reports are unchanged, and that the trend's two-piece feed skips the bad line and the 25:00 line.